The big dealer's following-year file is built privately inside one benchmark, so other benchmarks that need two years of data cannot reuse it. When the date-shifting updates fail, nothing reports it, and a benchmark then quietly runs against a bad file. The file should be available from the shared bench data, alongside the big year file. If it cannot be made correctly, the run should stop with a clear message.

Today one benchmark has its own nextYearFile helper. It copies bench::bigYearFile() to a "-next.MDB" beside it, working through a ".part" file. It opens the copy with dao::Database::open and runs an UPDATE on Trade for DealDate, DeciDate and RDate that swaps the leading four-digit year for kYear + 1. Then it renames the part file into place. The copy failing and the open failing both exit. The return value of execute is ignored, though, so a failed UPDATE still gets renamed to the target. From then on the exists check keeps handing back that wrong file. That is the worse problem: the benchmark runs without complaint against a file whose dates never moved.

I'm moving the helper into the shared bench data as bigNextYearFile, next to bigYearFile, with a one-line declaration in the header. It stays a function-local static so the file is still made once and only on first use. I'm keeping the copy-to-part-then-rename pattern, so an interrupted build never leaves a target behind. I now check execute for a negative return, and on that I print lastError().description and exit before the rename. Here it uses kYear + 1 directly instead of the benchmark's kNextYear. The data file needs the Database include. In the benchmark I drop the local helper and its now-unused includes and call the shared function. A test should check that every Trade date in the made file falls in kYear + 1, and that a failed update leaves no target.